The platform headers all sit in one flat directory, and shared game setup code is buried under the shell tree even though presentation and other layers use it. Group the platform headers by area (drawing, images, system, text, window) and lift common headers to top level, so dependencies read clearly.

This file currently pulls display, draw state, font engine, font registry, fonts, graphs, platform, text drawing and text layout straight from the flat platform directory. It also reaches into shell/common for game_setup.h, which makes a presentation-side consumer appear to depend on the shell. The files themselves should stay where they are in content. Only their paths move: draw_state goes under drawing, graphs under images, platform under system, the font and text headers under text, display under window, and game_setup under common.

This is a move rather than forwarding headers left at the old paths, so every includer has to change in the same step. That covers tests, presentation and shell sources, and probably the build file's source lists and include directories, which still need a look. For this file I only rewrite the include paths and re-sort them alphabetically, with common ahead of data. No code changes. A clean build of the full tree, run together with the existing tests, should catch any include I missed.